The source formatting is inconsistent with the style the project now wants. Pointer and reference markers sit against the type (const std::string& host, char** argv), trailing comments are padded with two spaces, and some stream statements wrap at a narrower width than needed. The main program file and the options header should follow a single convention: the marker attached to the name, one space before trailing comments, and line wrapping at the wider limit. Behaviour must not change. This is purely to keep diffs clean and the style uniform.

The main file currently binds pointer and reference markers to the type in several signatures and declarations. Examples are url_host(const std::string& host), serve(const seo::Options& options), main(int argc, char** argv), the const auto* error from std::get_if, and the const std::exception& in the catch clause. Trailing comments such as the one after pthread_kill and the closing "}  // namespace" use two spaces. The options header shares these habits, in the port comment, the parse_options parameter and its namespace closer. The wanted style puts the marker against the name and uses a single space before comments. Both files should move together so the style stays consistent across the project.

I will only touch whitespace and line breaks. The "cannot listen on" error message fits on one line at the wider limit, so I join it. The "listening on" message still exceeds the limit, so I keep it wrapped but break it just before std::endl instead of after port. The output text must stay exactly the same. The same values go into the same streams in the same order, and the '/' and '\n' characters are unchanged. I leave the signal handling, the waiter thread and the return codes 0, 1 and 2 alone.

The other sources probably still use the old style, so they need a look as well. Ideally a formatter configuration should encode this style so it holds in future. No behavioural test is needed. Building cleanly and producing identical output for the listen message and for error paths such as a bad option or a failed bind is the check. A formatter run that reports no further changes would confirm the convention is applied consistently.